The Spotify authorization class has grown to hold the browser login, token storage and refresh, and the client token all at once. We want to split it into separate parts without breaking how concurrent requests for the same token share one in-flight fetch, including the edge cases around logout and object lifetime.

Today the join-or-start logic for an in-flight token fetch is a private member of SpotifyInternalAuth. Its slot and run types are fixed to that class, so the refresh and client-token work cannot move out into their own classes without copying that logic. I'll move it into the SharedFlight header as a free template over the value type and the owner type. It takes the owner, a member-pointer slot, a member-function runner and the owner's HttpCancellation, so every owner of a flight uses the same code.

The edge cases go with it. A caller that finds a flight already in the slot awaits its result. Otherwise the function creates a flight bound to the owner's requests, stores it, and runs it. Once the flight ends, it clears the slot only if the owner still exists, checked through a QPointer, and the slot still holds this same flight. A logout may already have dropped the flight, and a newer request may have replaced it. After that it finishes the flight with the value or the error and rethrows to its own caller. The owner must be a QObject for the QPointer to work, and the new token classes probably need to be QObjects for that reason. Tests should pin down four things: concurrent callers share one request, a slot replaced mid-flight is not cleared, a destroyed owner does not crash, and errors reach every joiner.